The engine's Import accepts only MIF today, so contour catalogues delivered as DXF drawings cannot be loaded. Users want to import a DXF as a table. A drawing names no coordinate system, so its coordinates should be taken in a system the user gives. Its closed polylines and hatches should come through as regions.

Today ReadTable opens a file through GDAL and reads every feature itself. Each geometry goes through FromOgr, and a two-point polyline with a PEN style in a table without a system becomes a line. A DXF drawing carries no CRS. GDAL also hands back a drawing's closed polyline as a line string, not a polygon. Read through that same loop, a drawing would give polylines where the catalogue needs regions.

I'll move the row loop out of ReadTable into a shared helper with a flag. When the flag is set, a line string of at least four points whose ends meet becomes a single-ring polygon. ReadTable calls the helper with the flag off, so its own behaviour should stay as it is. ReadDrawing is declared here next to ReadTable. It takes the table name and a CRS from the caller and uses the helper with the flag on. Hatches with several loops should, I think, already arrive from GDAL as polygons with holes, but that still needs a check. A separate function is a better fit than a type check inside ReadTable, which handles MIF, metadata and bounds logic that a drawing does not need.

Several other places need to change to match. Import has to accept the type "DXF" with an optional coordsys clause, falling back to the session's system. TMapInfo needs an ImportDXF method, and the catalogue reader a drawing kind. Tests should pin down three things: a closed polyline reads as a region, an open one stays a polyline, and rows carry the CRS that was given.